The database reader should behave like the older tokenizer in two cases. When a key or value opens a quote and never closes it, the format error should be reported from the string-unquoting code, as for any other malformed quoted string. When a bare value contains zero bytes, it should be built the way the tokenizer builds it, so that for example "a = \0x" reads as a=x.

Today ReadQuoted throws eVoFormatErr itself when a token is unterminated and does not end in a double quote, unless it is only the opening quote. The error's recorded source is therefore the reader, not the unquoting code that reports every other bad quoted string. To fix this without copying its logic, I call UnQuoteString on the raw token, from start for tokenLen bytes, and let it throw. I keep a VO_THROW after the call as a guard that is never reached. The test should check that the error code is 19, that its name is VoFormatErr, and that its file name is VoStringConvert.cpp. It should cover an unclosed value, an unclosed key, and a value that ends in an escaped quote followed by spaces.

For bare values, ReadEntryAt now copies the n bytes with MakeString, zero bytes included. The tokenizer instead appends one character at a time to a VoString, and each append counts the text only up to its first zero byte. I copy that with a loop of += into a VoString, and only when memchr finds a zero byte, so values without zeros keep the MakeString path. The AcceptedTexts case for "a = \0x\n" changes from a= to a=x.